The solver's record selection finds its winner in two steps today: the tournament over blocks records which block won, stored in a single byte, and a separate per-block table then supplies that block's best slot. This costs an extra lookup on every choice, keeps two tables in step, and ties the number of blocks to what a byte can count. The tournament should record the winning slot itself, so a choice reads one value and the block count has no byte limit. The order in which records are chosen must stay exactly the same. A mis-wrapped comment nearby also needs re-wrapping.

Right now `ScanBlock` finds the best slot of a 32-wide block with `FirstBest32`, writes that slot into `blockBest[block]`, and passes only the key to `SetBlockKey`. `SetBlockKey` replays the matches from leaf `kBlocks + block` up to the root, carrying the winner's key in `treeKey` and the winner's block number in `treeBlock`, which is `std::uint8_t`. `Choose` then reads `treeBlock[1]` and looks it up in `blockBest` to get the slot. So each choice goes through two tables, and block numbers only survive if there are at most 256 blocks.

The tree has no use for the block number except to turn it back into a slot. If the leaf holds the slot directly, the matches can carry the slot upward in place of the block. Then `blockBest` is no longer needed, the byte-sized field goes away, and `Choose` reads `treeSlot[1]` directly. I prefer this to widening `treeBlock` to `int` and keeping `blockBest`. That fix would remove the byte limit, but it would keep both the second table and the second lookup, and the two would still have to stay in step. `SetBlockKey` gets the slot as an extra argument and writes it into the leaf along with the key. `ScanBlock` only computes the slot and hands it on.

Behaviour should not change. The comparison in the matches is still the strict `other > winner` or `other < winner`, so a tie keeps the same winner as before. Keys are distinct except the never-chosen value, so ties only happen between losers. The slot that comes out for a given winning block is the one `blockBest` would have held, because both come from the same `FirstBest32` scan.

Initialisation is where I need care. `BuildSelection` used to put each block's own number in the leaves and 0 in the inner nodes. Now `treeSlot` is filled with 0 everywhere, and blocks past `(n + kBlock - 1) / kBlock` are never scanned, so their leaves keep the never-chosen key with slot 0. That is fine, because `Choose` returns -1 whenever the root key equals `NeverChosen`, before it reads any slot. Whenever the root holds a real key, its slot was written by a real scan. Slots are stored as `int`, which matches `Choose`'s return type, so nothing gets narrowed.

I also re-wrap the long comment line about the arithmetic, update the `SolverScratch` comments to describe the new tree, and drop the stray blank line before the `static_assert`. After that I still need to search the rest of the file and project for other uses of `blockBest` or `treeBlock`. I don't expect any outside these helpers, but it needs checking.

A test should pin down the following. For a range of record counts, including ones that span many blocks and ones that leave the last block partly filled, the sequence of slots `Choose` returns must match the sequence returned before the change, with ranks updated through the dirty-block mask between choices. When every rank is never-chosen, `Choose` must return -1. After a block is rescanned because its best slot changed, the chosen slot must reflect the new rank and not a stale one. If `kBlocks` can be large, a case with more than 256 blocks would show that the byte limit is gone.